The program reaches its message boxes and file dialogs through one process-wide prompter that anyone can swap in. Commands like deleting a card or switching tabs show their own boxes from deep inside the core. This ties core logic to a hidden global. It also makes tests depend on a prompter installing itself on construction.

What we want is for each piece of code to be handed the prompter it uses. Core commands should report what happened, and what to tell the user, back to the window that ran them. That window then shows it.

Today the header declares Prompter::current(), which returns whatever setCurrent installed, or the console prompter if nothing is installed. The Application installs a QtPrompter or the one passed in the startup options, and clears it on destruction. ScriptedPrompter installs itself in its constructor and uninstalls itself in its destructor. CardCommands::deleteCard and probably DocumentSync call current() directly. So a test that forgets to create a ScriptedPrompter silently falls back to the console, and two prompters alive at once clobber each other.

I am removing current() and setCurrent and keeping only console(). console() becomes a function-local static, since the console prompter keeps no state. Constructors take a Prompter& instead: CardCommands, DocumentSync, and MainWindow. Where a command only needs to report something, I would rather not give the core a prompter at all. Commands return an Outcome carrying ok, a message and an icon, and a small tell() shows the message in an OK box and returns ok. An Outcome can be ok and still carry a message, for example when a save fails along the way. It converts to bool, so existing ASSERT_TRUE(switchTo(...)) calls keep working. ScriptedPrompter should become non-copyable now that it is passed by reference. Tests should pin the refusal text, the "Unable to Save the File" message and the Stop icon on the Outcome itself, rather than on recorded prompts.